Two-pass encoding with VP9 (libvpx) or AV1 (libaom) leaves the first pass's statistics log empty, so the second pass has nothing to work from. The size-targeted conversion depends on that second pass to hit its target. The first pass's statistics must be saved for these encoders just as they already are for x264 and the others.

At present, DrainEncoder writes Enc->stats_out to the pass log only after it receives a packet. That works for encoders that attach their statistics to every packet. libvpx and libaom behave differently in their first pass: they emit no packets at all and publish stats_out only once the encoder is drained. The loop therefore reaches AVERROR_EOF with nothing received, and the log stays empty. I will check for that case before the EAGAIN/EOF break. At EOF, with no bytes out for this stream (o.Bytes == 0), a pass log open, and stats_out set, I write the statistics.

To avoid writing the same block twice, the chain needs to remember the last statistics it wrote. I am adding PassLogLast to TPacketChain and updating it in the per-packet path too. The EOF write then fires only when stats_out holds something the packet path has not already written. A test should run a VP9 two-pass conversion and confirm the first pass's log is non-empty and the second pass succeeds. It should also confirm an x264 log is not duplicated.